When the scheduler's spoken reminders cannot be heard because the voice fails, nothing tells the user, and the reminders just appear silently. The main window should say once per run why speech failed and that reminders still show at their minute.

The header of frmMain declares one-time notices, like TellSentFileNotKept and TellMessageWindowsCannotStart, each with a flag so it is said only once. Speech failure has no such notice. The engine speaks on a thread of its own, so a failure is found off the GUI thread, and a message box cannot simply be raised from the speaker's callback. I plan to have the engine port speechFailed only ring. A platform::ThreadBell owned by frmMain carries that ring back to the window's thread. There the handler calls engine_->TakeSpeechFailure() and, if that returns a reason, calls TellSpeechFailed(why). The "once" comes from the speaker handing its failure over a single time, so the window does not need a told flag of its own.

The header needs a forward declaration of platform::ThreadBell and a raw speechBell_ pointer that the widget owns as its parent. The bell is created before engine_, but the handler only runs later, once the engine exists. A test should check that a failing voice produces exactly one warning per run and that firing goes on.